The test and benchmark sources do not match the project's formatting style. Multi-line lambdas, wrapped declarations, include order and long argument lists vary from file to file. Reformat them consistently so that style noise stops showing up in reviews. Behaviour must not change.

In this test runner, the two fatal handlers are lambdas split over three lines each. The handler set by setUnknownClassHandler calls qFatal when a screen class name is unknown. The one set by setUnfilledRouteHandler calls qFatal with routes::nameOf for an unfilled route. The formatter's style probably prefers a single-statement lambda body kept on one line after a broken argument list, as long as it fits the column limit. Other files drift the same way: include order, pointer declarator spacing, one-line if/else chains, and comment alignment. So this is a formatting pass over all of them, not a hand edit of one file.

I only re-wrap the lambdas. The messages, the handlers, and the body(argc, argv) call followed by GloablConfig::resetShared() stay exactly as they are. Nothing can be tested beyond the existing suite building and passing unchanged. The real check is that running the formatter again leaves these files untouched.